A test cannot make the simulated printer stay silent for a few frames and then wake up. A silent fault limited by `frames` never runs out. Also, a test's responder cannot safely look at the model while it answers. Both should work, and the model's header should say so.

Today `HostBytes` handles each complete frame while it holds `m_`. When `faults_.silent` is set, it hits `continue` before the `faults_.frames` countdown, so silent frames never count and a limited silent fault never expires. The responder is called from `AnswerFor`, and that also runs under the lock. A responder that calls back into the model, for example `Frames()`, probably deadlocks on the mutex.

My plan is to collect the finished frames under the lock first. Then, for each frame, I copy `responder_` under the lock, call it with the lock released, and take the lock again to queue either its bytes or `AnswerFor`'s answer. The countdown runs in that step whether or not the frame is silent, and the rebuilt faults keep DSR as it was. The model notifies waiters after each frame. Taking responder calls out of `AnswerFor` keeps that function pure. The header comments on `Faults::frames` and `Responder` must state both rules. A test should make the printer silent for three frames and check that the fourth of four `\x1B.23}` attempts gets the answer.